The batch command line mishandles unusual file names and interrupted runs. A file name that is not valid UTF-8 cannot be opened, because its bytes are lost when the arguments are read. Names that contain escape sequences or line breaks go straight to the terminal and can disrupt it. A Ctrl-C during a multipage document still finishes the file, so a cut-short document replaces an existing good one. A run in which no picture could be read still writes a blank result and exits 0. I want names to survive exactly and print harmlessly, and I want these runs to leave existing files untouched and fail clearly.

Today `main` takes its arguments from `app.arguments()`. Qt decodes them from the locale, and bytes that are not UTF-8 are lost in that step. A path like that cannot be turned back into the file it named, so the later open fails. The fix is to build the argument list from `argc`/`argv` ourselves, keeping every byte in a form that can be reversed later. That helper belongs in a shared file-names module. The same module needs a native-path conversion, which the input listing will probably also use when it opens `@list` files and makes paths absolute. The listing also has to stop folding letter case: two names that differ only in case are two files.

`printLine` currently passes the text through `qUtf8Printable` unchanged. A file name holding escape sequences or a newline is written raw to stdout or stderr. I'll send every line through a display form that escapes control characters and invalid bytes, so each report is one visible line. Doing this inside `printLine`, and not at each call site, covers "written:", the skipped-file list and error messages alike. The usage text still goes out through `fputs` unchanged; it is our own text.

The ending of the run is the main logic change. Right now, any outcome other than Failed or CheckFailed calls `writer.finish()`. A Cancelled run therefore finishes a multipage document, overwriting whatever file had that name with a partial one. A run that placed nothing also finishes and writes an empty page. I'll handle CheckFailed first, printing its message and returning 1 before touching the writer. It used to be reported only after the finish block, and there is no reason to wait. Next I work out two things. The first is whether the run was cancelled. That is true when the outcome is Cancelled, or when `progress.cancelRequested()` is set, because a signal during the last page arrives when the run has no entry left to stop before and may still report success. The second is whether nothing was placed: the outcome is not Failed and `result.placed == 0`. In either of the cases that must not produce a file (nothing placed, or cancelled with a multipage writer), the writer has to abandon its temporary output so an existing file stays as it was. The writer therefore needs an abandon operation and a way to say whether it writes one document or numbered pages. Numbered pages are still finished on cancel, matching the desktop program's cancel.

Exit codes follow from that. A cancel returns 130, and for a multipage output the message says the output was not written, because otherwise the user might assume a partial file exists. Nothing placed returns 1 with an explicit "no picture could be read" line. Failed returns 1 and everything else returns 0.

The up-front output check is currently named `outputFolderProblem`. Because output can now be a single document, the check should probably also cover a file target, so I'll generalise it and rename it `outputProblem`. Its callers elsewhere still need a look.

Tests have to pass non-UTF-8 bytes, which QProcess cannot carry. So the harness should start the tool through `/bin/sh` and let printf build the odd names from octal escapes. The tests should pin down that such a name is read and reported escaped. They should check that an interrupt during a multipage run leaves a pre-existing output file byte-for-byte unchanged and exits 130. They should check that unreadable-only input writes nothing and exits 1. Folder listing should keep case-distinct names and non-UTF-8 names.